Verifying a CMS signed message fails when a signer is identified by its subject key identifier rather than by issuer and serial number. Today CryptMsgGetParam with CMSG_SIGNER_CERT_INFO_PARAM refuses such signers with CRYPT_E_SIGNER_NOT_FOUND. As a result their certificate is never looked up and the signature cannot be checked. The message should behave as it does under Windows CryptoAPI: the signer's certificate info should come back in the key-identifier form, the certificate should be found by its key identifier, and CMSG_SIGNER_CERT_ID_PARAM should be supported. That way a verifier can also tell the user which certificate it needs when the certificate is missing.

At present msgSignerCertInfo asks CMS_SignerInfo_get0_signer_id for only the issuer and serial and passes nullptr for the key id. It fails whenever either of those is absent. A CMS signer using the subjectKeyIdentifier choice of SignerIdentifier has no issuer or serial, so it always ends in CRYPT_E_SIGNER_NOT_FOUND. Nothing downstream ever sees that signer.

I want to keep the CERT_INFO contract that callers already rely on, and not invent a second path. CryptoAPI has a convention for this case. The Issuer is a name with a single szOID_KEYID_RDN attribute holding the key identifier as an OCTET STRING, and the SerialNumber is empty. So I request the keyId as well. When it is present I build that name with keyIdName and emit a CERT_INFO whose only populated blob is Issuer. The existing issuer/serial branch stays as it is. The matching side lives in CertGetSubjectCertificateFromStore. When the serial is empty and keyIdOfName recognises the name, it compares against certKeyId. That helper takes the SKI extension, or else the SHA-1 of the public key. The caller code needs no change to find key-identified certificates.

I also add msgSignerCertId for CMSG_SIGNER_CERT_ID_PARAM. It returns a CERT_ID with either CERT_ID_KEY_IDENTIFIER and the raw key bytes, or CERT_ID_ISSUER_SERIAL_NUMBER. For the second case I reuse msgIssuerSerialInfo rather than re-encoding the name and serial. It runs twice, a size query and then a fill into a temporary buffer. I then copy its Issuer and SerialNumber blobs into the CERT_ID layout through finishDecode. That way both params encode the name and integer the same way. The dispatcher in CryptMsgGetParam gets the new case, guarded by needsSigned, and the header declares the constant 38.

There are some edge cases. get0_signer_id can succeed with a keyId. It can also succeed with neither a keyId nor a complete issuer/serial pair, and that still has to fail with CRYPT_E_SIGNER_NOT_FOUND. An empty key identifier should still produce a well-formed result. signerAt returning null keeps its existing FALSE. In the plugin, the signer lookup broadens to the user's MY, ADDRESSBOOK, CA and ROOT stores. A missing certificate gets reported through signerIdText, which relies on the new param.

Tests should cover several cases. For a message signed with the SKI choice, CERT_INFO should have the KEYID_RDN issuer and an empty serial, keyIdOfName should round-trip the bytes, and CertGetSubjectCertificateFromStore should find the certificate both with and without an SKI extension. CERT_ID should report the right dwIdChoice for both signer forms. Its issuer and serial bytes should equal those from CERT_INFO. Size queries with a null pv should report a buffer that suffices.